The component's public namespace is cluttered with internal plumbing. The main-thread queue, the clock behind it and the screen factory all sit in `tarvel` beside the API that host apps are meant to use. A host developer cannot tell what is supported from what is scaffolding, and any internal rename looks like a breaking change. The main-queue machinery should move out of the public surface into an internal namespace, leaving `tarvel` with only what hosts call. The queue's source file should hold just the queue and its clock plumbing, not unrelated helpers.

Today this source file opens `namespace tarvel` and defines everything around the main queue at that level. That covers the anonymous-namespace helpers, `MainQueue` itself, and also the out-of-line bodies of `ManualClock`, `DispatchToken` and `RepeatingTimer`. The only part already qualified is `detail::ReplaceableInstance<Clock>`, used by `installedClock()`. So a host including the public headers sees `tarvel::MainQueue` as if it were part of the contract, even though it only exists to marshal work onto the Qt main thread.

My plan is to wrap the whole file in `tarvel::detail` instead. Once the file is inside `detail`, the `detail::` prefix on `ReplaceableInstance` becomes redundant, so `installedClock()` and its static can name it plainly. The anonymous namespace, `defaultClock()`, the mutex-guarded work queue that posts a "take one" event, and `isMainThread()` keep their behaviour. Only the enclosing namespace changes. I choose a single nested namespace over adding `detail::` to each definition because every definition in the file is internal, and one scope states that most directly.

The `ManualClock`, `DispatchToken` and `RepeatingTimer` bodies leave this file. `ManualClock` is a test clock with an id-ordered, due-time scheduling loop, and it does not belong beside the production queue. `DispatchToken` and `RepeatingTimer` are small and independent of the queue's internals. `RepeatingTimer::start` does call `MainQueue::clock()`, so wherever it ends up it must reach the queue as `detail::MainQueue` or live in `detail` itself. Their new home and their header declarations still need checking, so that nothing loses its definition and the linker stays happy.

Moving `ManualClock` out probably also moves the header's `<map>` and `<mutex>` includes with it. The code left in this file still needs a standard mutex with `lock_guard` for the cross-thread queue, and it probably needs a map somewhere in the anonymous namespace. So I include `<map>` and `<mutex>` here directly rather than rely on a transitive include that may vanish.

Every caller has to follow the move. In the outcome tests that means `detail::MainQueue::async` where a report is posted after the screen closes. It also means `detail::ScreenFactory::setShared(nullptr)` and `detail::UnavailableFlowScreen`, which now lives under `screens/`. Any other internal use of `MainQueue`, `ScreenFactory` or `KeyWindow` across the project probably needs the same qualification, and the public headers should stop pulling these types into `tarvel`. While touching the tests I am also splitting them up. The "non-vx" tracking flow goes into its own test file against the loopback server, and the no-delegate case becomes its own test instead of trailing on the end of another.

Tests should pin down that behaviour is unchanged under the new names. An outcome is still delivered exactly once, on the main thread, and a second report is dropped with its log line. A flow with no host delegate produces no outcome even if the delegate is set again before events settle. A placeholder screen still reports a failure when closed. The tracking flow sends `request_id` and `moid` and reports the answer on the main thread without opening a window.